The source files follow no consistent layout. Some lines run past the column limit, several small functions cram multiple statements onto one line, include lists are out of order, and the printf-format attribute on the string formatting helper is wrapped in a preprocessor guard that makes the declaration awkward to read and to format. We want the whole codebase laid out uniformly by the automatic formatter, with no change in behaviour, so reviews only show real edits.

Right now the string class header has `<ostream>` sorted before `<cstdint>`, its `operator+=` overloads each pack a statement and a return onto one line, and its stream `operator<<` packs its whole body onto one line. The static `format` declaration hangs a `__attribute__((format(printf, 1, 2)))` behind `#if defined(__GNUC__)` with a dangling semicolon on its own line. The formatter cannot lay that out cleanly. The same hand-made layout shows up in the other files: assignment operators in the numeric wrappers, the empty `addItem` body, long calls in the percentage and archive code, the cp1252 table and the if/else chain in the UTF-8 validator. I'll run the formatter across all of them and accept its output wherever it only moves whitespace or breaks lines.

The one real edit is the attribute. I'm rewriting it as a leading `[[gnu::format(printf, 1, 2)]]`. That keeps the format checking GCC and Clang already do, drops the preprocessor branch, and the formatter handles it like any other declaration. A compiler that doesn't know the gnu namespace should ignore it, but it might warn, so a non-GNU build probably still needs a look. Nothing else should change meaning. The include reorder is harmless because each header stands alone. A check should confirm that everything compiles without new warnings, that the existing tests still pass, and that a second formatter run leaves the tree unchanged.